Two places each carry their own copy of the logic that finds a soft prefix's block in a map file: the lines of the entry and the hard path lines under it. One is the explanation code behind a path lookup; the other is a command-line tool. The copies already disagree. For a line number too large for an int, the explanation records 0, while the tool and the loader hold it at INT_MAX. Explanations, the tool and the loader should read block boundaries and line numbers the same way, from one definition, so that they cannot drift apart again.

The explanation code reads a map file again when it needs line numbers for an entry. It does this through `BlockLineSink`, a private `mapfile::ParseSink`. The sink keys a `FileBlocks` map by soft prefix text, with one `BlockLines` per block in file order. It converts each hard path line to backslash form with `paths::toHardPathForm`. It drops out of the current block on an include, on `BadSoftPrefix`, on `NulInSoftPrefix` and on `NulInInclude`. The tool has a `BlockScan` sink that follows the same rules, but it builds a flat vector of `Block` records, each holding the file, the soft prefix, a line and `PathLine`s. The loader has its own `lineOf(unsigned long)` helper as well.

The three line conversions differ. `BlockLineSink::lineOf` returns 0 once `spans.number` passes 0x7fffffff. `BlockScan::lineOf` and the loader's helper clamp to INT_MAX. An explanation can therefore point at line 0 while the loader's problem record for the same entry names INT_MAX. The cause is copying. Every sink redoes the block rules and the number conversion, and nothing keeps the copies aligned. The end-of-block rules are subtle enough, since an include and three kinds of rejected line all close a block, that a third copy would likely go wrong too.

I have two fixes to choose from. I could make the explanation code use the tool's scanner, or the other way round, but that ties a library to a tool, or a tool to a private class inside the explanation code. Instead I'll put both pieces in the map-file layer, beside the parser that decides what a soft prefix line and a hard path line are. The first piece is a `lineNumber()` member on `LineSpans` that clamps to INT_MAX. The loader, and anything else that turns spans into problem-record lines, then shares one conversion. The second piece is a function that parses a file's text and returns, per soft prefix, the blocks in file order, each with its line and its hard paths in backslash form. That is the shape the explanation code already uses. The tool can adapt to it easily: its `Block` becomes the file name plus one of these entries. `MapLines` fills `m_blocks` by walking the returned map, and the now-redundant soft prefix field goes away.

The explanation code's `blockOf` still takes the front block, which is the one a load uses. `readBlocks` still reads from the load's absolute path when there is one, and it still returns an empty result when the file cannot be read. The tool still reads with `fileText`. The `<limits>` and `<climits>` includes that only the local helpers needed can go. Any other tool code that reads `Block`'s old softPrefix, line or paths fields needs a look, so that it reaches through the entry instead.

There is one deliberate behaviour change. An explanation of an entry beyond INT_MAX lines will now report INT_MAX rather than 0, which matches the loader. A few edge cases have to keep working. Hard paths that come before any soft prefix belong to no block. Hard paths after an include or after a rejected soft prefix line are dropped. A soft prefix that appears twice in one file yields two blocks, in order. The same hard path may appear twice in a block, and the explanation code matches the first one whose path equals the entry's.

Tests should check the following. A file with a repeated soft prefix gives two blocks, and explanations take the first. Hard paths after an include line, or after a bad or NUL-bearing soft prefix line, attach to nothing. Stored hard paths are in backslash form. `lineNumber()` returns the number unchanged below INT_MAX and INT_MAX at and above it. Finally, the tool and the explanation code report the same line for the same entry.